Seeding a world from a label array currently returns an unordered label-to-id map. That map costs time and memory to build for arrays with many labels. It also loses the order in which cells are created, and callers need that order. Seeding should instead hand back each label with its new id, in creation order, and still match what seeding from a plain list gives. Callers also want a quick check that an array's labels all fit in 32 bits, without paying for a full range scan.

Today seed_from_labels returns a std::unordered_map from label to CellId. The shared seed_walk already collects a created vector of (label, id) in order as cells appear. LabelIds is sized from a max_label that the caller must find first, which means a range scan before the walk, and it picks a table or a hash map from that value. I'd change the return to that ordered vector of pairs and drop the max_label argument. LabelIds then grows its table on demand up to a limit of 2·n_sites + 65536 and falls back to the map at or above it. The last-label shortcut moves out into the walk, so a run of the same label skips the lookup entirely, label 0 included. I'd rather return the vector than build a map from it, because the map is redundant work that loses order. Callers that need lookup can build their own.

For the range check I'd add labels_fit_u32, which answers whether every element is in [0, 2³²−1]. For unsigned elements of up to 4 bytes it doesn't scan at all. Negative values, or 8-byte values at or above 2³², must report false.

The test should show that the list and array paths give the same cells. It converts the array result to the list result's type before comparing, and checks that the first and last pairs hold labels 9 and 7, which pins creation order. The single-label C-order case now checks that back() is {70000, 4} instead of using map at(). For labels_fit_u32 it should check a Fortran array holding -1 and a C array holding 1<<32, both false, and a three-element slice of that C array that stops before the large value, which is true. Other callers of seed_from_labels, such as the Python binding, probably need updating too.